The test programs that simulate a swipe terminal each build the same things by hand: an AdoConnection with a connection string, a "YgQry" employee query and a "RecordQry" record query attached to it, and the code that opens the employee list. Each also has its own helper that turns a "yyyy-MM-dd HH:mm:ss" string into a UTC clock time. These copies can drift apart. The terminal setup and the clock-time parsing should each live in one shared test support place, and every test and helper program should use it.

In this test, Terminal holds its own AdoConnection and two AdoQuery members, "YgQry" and "RecordQry". Its constructor sets the connection string from MakeServerConnStr, attaches both queries to the connection, and then creates the AttendanceLink. Because link is declared after those members, it is destroyed first, but the destructor still resets link by hand to make that order explicit. The file also has its own at() that parses the time string and rebuilds it as UTC. The PG backend test, the swipe_loop program, the forked-terminal test and the fault test all repeat the same wiring, and each has its own way of loading "SELECT * FROM employ".

I am making Terminal derive from a shared TerminalQueries base that owns the connection and both queries, takes the connection string in its constructor, and provides load(). The link is then built in the member initializer from the inherited connection. Bases are constructed before members and destroyed after them, so the link is always torn down before the connection it refers to. That is why I can drop the explicit destructor and keep the ordering correct.

I prefer inheritance over a queries member because the existing code keeps using the bare names connection, employees and records. The time helper becomes TestSupport::clockAt, and I pull it in with a using declaration so swipe() still reads cleanly. clockAt has to keep the old result: the same format string, with date and time taken at face value as UTC. The other test files need the same switch. The existing swipe, wait-for-online and crash tests should keep passing with no changes to what they check, and that is enough to show the refactor keeps behaviour the same.